The save form's Print button prints whatever game is in hand when it is clicked. It does not print the game the form shows. If a move is played after the form opens, the printout gets that move, even though the form's text and its saved file still reflect the game as it stood when the form opened. The printout should match what the form shows: the same tag lines and moves, with nothing played since.

Today `Form_Load` keeps only `coups_`, a copy of `texte_partie`, so the save path writes the moves as they stood at load time. `Command3_Click` calls `imprime_partie` with format 0, though. That builds its header from `entete_impression()` and its moves from the global `texte_partie` or `texte_partie_longue`, live at click time. So save and print disagree once the game moves on. Keeping only the move string isn't enough to fix print. The printed header and the long-notation moves (when `sauve_abrege` isn't 1) come from other parts of the game state.

I'll have the form keep a whole `Partie` copy from `partie_en_main()` and use its `texte_partie` for the display and for `ecrit_partie`. Print then goes through a new `imprime_partie_de(partie_)` in the printing code. That function temporarily swaps the copy in as the game in hand just long enough to compute the header and movetext, then swaps back before any dialog can run. This lets me reuse `entete_impression` and the result-token logic instead of duplicating them. The page loop moves into a shared `imprime_pages`. The existing test should also play a move after opening the form, click Print, and check that neither the short nor the long form of that move appears on the page.